When saving the logfile fails, the client only prints "Error - unable to open file '…'. Logfile was not saved!" and gives no reason. A user can't tell whether the folder is missing, the name is a directory, or the disk is full. The message should state the system's reason.

Today, when the logfile save fails, menu_file_save_logfile prints "Error - unable to open file '", then the shown name, then "'.\nLogfile was not saved!". The wording points to the open step, but a save can fail at other steps too, such as a full disk. The cause is lost. I want the message to say "unable to save file '<name>': <reason>." with the system's own text for whichever step failed. I'll take that from the output object through a failure_text() accessor. I won't build the reason from errno at the call site, because errno may no longer hold the right value after later calls, and the writer knows which step failed.

The existing test checks only the tail of the message. I'll make it check the whole string for two cases. A missing directory should give "No such file or directory". A name that is an existing folder, created with mkdir beforehand, should give "Is a directory". Both run through a loop with SCOPED_TRACE. The full path from dir.file(name) should appear in the message.